The test sources are not formatted consistently. Include order differs from file to file: in some, `<QDir>` comes before `<gtest/gtest.h>`, and in others the order is reversed. Some assertion lines also run past the column limit used elsewhere. The tests should follow one formatting style so that reformatting them produces no unrelated noise in later diffs.

In this test file, `<QDir>` is included before `<gtest/gtest.h>`. The `FailedAppendReportsOpenAndWrite` test also has an `EXPECT_TRUE(...startsWith(...))` call on a single line that is too long. The same drift probably shows up in the other test files too. Those files also put the Qt headers before gtest and leave some long expressions unwrapped, so they do not show the project's formatter settings either. So I will use one style for all of them: gtest first, then the Qt headers. I'll break the long assertion so the argument sits on its own, indented line.

This is purely cosmetic. The string being compared, the `ASSERT_EQ` count of 1, and the silent-append check all stay the same. I won't hand-tune anything differently from what the formatter would produce, or the next run would undo it. No new test is needed. The existing tests should keep passing unchanged, which is the check here.